Tests that run the real device session over the emulated mouse are slow. They wait out the protocol's real pauses even though the emulated mouse answers almost at once, and they poll the event loop in coarse steps. The start-and-read setup is also written privately inside one test. Every UI test should be able to get a ready, fast live session.

Right now the shared test helper only offers `EmulatedPort()`, which creates an unstarted session and always builds its own `BackendChoice`. The settings-change test has its own `StartLive` that counts devices, starts the port and waits with `QTest::qWaitFor`. That call sleeps about 10 ms between checks, and the session makes many hops, so the waiting adds up. The session also keeps the real take-over, exchange, discovery and profile pauses, and the emulated mouse does not need any of them.

My plan is to move that start-up into the fixture as `StartedEmulatedPort(choice)`. It sets the pauses to near zero before it starts, then waits for the first profile read and for reading to finish. It returns null on time-out or when no device is found. I'll add a `WaitUntil` that processes events with WaitForMoreEvents so it wakes as soon as an event arrives. A 5 ms timer keeps it checking conditions that no event announces. `EmulatedPort` will take a `BackendChoice` so callers can pass their own settings.

The profile pauses are global, so the fixture constructor has to reset them to the defaults. Otherwise one test's shortened values would leak into the next. The settings test should then call the shared helper instead of its own copy.